When webfind opens a device's URL on the desktop, it counts the job done as soon as the opener starts. If xdg-open (or a command from BROWSER) starts but then fails, for example because no handler is set up, nothing opens, the user is told nothing, and the other openers that could have worked are never tried. The failure should be noticed in the short time after the openers start. The next opener for that URL should then be tried, and each failure reported on stderr. Openers that stay running, such as a browser, must not hold webfind up.

Today openUrl walks the list from openerCommands and spawns each command in a new session. It stops at the first one that spawn accepts, files the Child in a static list, and returns true. The only later check is reapEnded, which runs at the start of the next openUrl and drops children that have ended so they do not sit as zombies. How a child ended is never looked at. "Started" is treated as "opened", and a failing xdg-open quietly ends the attempt with the rest of the list unused. The why string is only filled when no command could be spawned at all.

To fix this, each URL has to keep its whole list of ways and a place in that list, not just one child. I'll keep an Opening per URL: the URL, its ways, the index of the next way, the running Child, and notes on what went wrong. openUrl builds one and uses startNext to spawn the first way that starts. If none starts, it still returns false, with why made from the notes joined by commas. That keeps its promise to callers that false means nothing could be started.

The waiting goes in a separate settleOpeners(err), called once after the last URL, instead of inside openUrl. Waiting per URL would charge the grace again for every URL. A single pass lets all openers settle together within one OPENER_GRACE of 300 ms in total. Waiting for every child to end is wrong too: when a browser is started directly it keeps running, so a child still running at the deadline is simply left alone. The loop polls every 10 ms. An Opening whose child has ended without success gets a note with exitText of the wait status (exit status or signal), and startNext moves it on. Any newly started way keeps the loop going until the deadline. Afterwards the notes for each URL go to err, with the URL passed through escapeForTerminal because it comes from the network. The last note says there is nothing else to open it with when no child is left running and none succeeded. Every other note says the next way was tried. Then the list is cleared.

There are edge cases. A way that fails after the deadline goes unseen; that is the price of not stalling. A way that spawn refuses inside startNext is noted and skipped straight away. This depends on Child offering running(), ended(), succeeded() and wait(), and on ended() reaping a child that has finished. I need to check that in Spawn, and also what happens to a Child that is still running when the list is cleared, since the old design relied on reaping to avoid zombies.

Other code has to follow. The header declares settleOpeners with <ostream>. The Desktop struct gets a settle hook so listDevices can call it after the last URL. systemDesktop should probably wire it to settleOpeners. Any fake Desktop in the tests will need a settle as well.

A test should pin down the fallback. With BROWSER set to a command that exits 1, followed by one that exits 0, the first should be reported as could not open it with exit status 1 and the next way tried. The second should open it with no further note. A list where every way fails should end with "nothing else to open it with". A way that never ends should let settleOpeners return after about the grace period, not hang. A URL containing control bytes should reach err escaped.